The key-to-move table in TListSelection::MoveNamed is wrapped in a layout that doesn't match the project's formatter output with its current column limit. It should be reflowed so the formatter is happy and no lint noise results, with the same key mappings as today.

MoveNamed maps a DOM key string to a Move value through a static table, kMoves, holding ArrowUp, ArrowDown, Home, End, PageUp, PageDown and the space key for Toggle. Today the initializer is laid out two pairs per line with wide padding. That layout probably comes from an older column limit, and the formatter would now pack three pairs per line. The loop that compares domKey against each entry's Name stays as it is.

I reflow the initializer into the packed layout: three entries on each of the first two lines and the space/Toggle entry on the last, with alignment padding only where the formatter puts it. I don't restructure the table as a switch or a map, because this is purely a formatting fix and any semantic change would be out of scope. The entries must keep their order and values, so behavior is unchanged and no new test is needed. The existing key-handling tests should still pass, and running the formatter on the file afterward should leave it untouched.